The export procedure is built and reports its result differently from the other procedures. It takes the file store, settings, waits and clock one by one, and it has its own observer interface that only knows trace steps. Its result struct carries a Failed status alongside an optional error that is only meaningful in that case, so callers must switch on three statuses and dereference an optional. The export should take the same shared services and observer as the other procedures, and it should report failure the way they do, as an error in place of a result. Its behaviour and tests must otherwise stay the same.

Today ExportProcedure is constructed from a FileStore, Settings, Waits, Clock and an ExportObserver, and run returns an ExportResult. That result holds a status of NothingToExport, Exported or Failed, an optional Error filled only when Failed, and the TXT program path when Exported. Inside run, a local lambda named failed wraps each error into that struct. The main window switches over the three statuses. It wraps its Dialogs in a private ExportTrace class, and the tests define their own ExportObserver implementations. Nothing stops a result from being Failed without an error, or carrying an error while Exported. The callers trust the convention and dereference the optional.

I want the export to match the shared procedure plumbing. The constructor should take a ProcedureServices bundle and a ProcedureObserver. run should return Expected<ExportDone>. ExportDone keeps the status, now only NothingToExport or Exported, and the TXT path. Every failure becomes the Expected's error. The early failure points convert directly: the directories error, the unsafe file name, makePath, the summary, and replaceAll. The constructor pulls files, settings, waits and clock out of the services and ignores the random source, because the export draws nothing. I considered keeping Failed in the enum and merely adding the Expected wrapper. That would leave two ways to say the same thing, so Failed goes away. Nothing-to-export is not an error and stays a successful result with the default status.

Callers change to match. The main window stops defining ExportTrace and uses ProcedureDisplay as the observer. It builds the procedure from m_context.services(). On error it unchecks the exported box and reports exported.error(). On success with Exported it checks the box. NothingToExport leaves the box alone, which is what the old switch did. The AppContext include moves to its new location. The composing test helper builds its services from its own parts, adds a MersenneRandom that is never drawn, replaces NoTrace with an observer that ignores step, notice and trace, and counts success only when the Expected holds a value whose status is Exported.

In this test file, RecordedTrace becomes a ProcedureObserver. It ignores step and notice and still records trace steps, so traceSteps keeps comparing the same E1, E2, E3 and E5 sequence. The fixture's run builds the procedure from env.context().services(). That probably means the test environment needs to expose a context with services, and I should check that it does. To keep the many status comparisons readable, I'll add a small local Ended enum and an ended() function that folds a failed Expected into Failed. The three-way checks then read as they did before.

The failure tests switch from result.error-> to result.error(). They are the refused subdirectory, the write error, the unreadable summary, the stopped export and the full-disk loop. They still pin the Problem, path, detail and FileFault. The full-disk loop breaks on Exported and otherwise expects DiskFull. Calling error() there is valid only because a non-Exported result in that loop is always a failure. A NothingToExport would be a bug worth surfacing anyway. In writesEveryFileByteForByte, dereferencing txtProgram is guarded by the preceding Exported check.

The edge cases to keep intact are these. NothingToExport still writes neither the last-export file nor the program directory, and it performs no short waits. A failure midway still leaves the earlier files written, which the ExportDone comment now states. A stopped export adds no summary entry. The tests already cover each of these. They should pass unchanged in meaning, since the refactor touches only how results travel, not what the export writes.